The updater cannot draw Japanese. Its built-in font has no kana or kanji, so a Japanese user sees missing characters instead of the offer and result text. Characters the built-in font lacks should come from a system font that has them, fitted to the same size and baseline and chosen for the user's language. We also need to know what this costs when the whole window is repainted.

The benchmark file times a full repaint of the main widget at scales 1 and 2, plus a tick of the Updating screen, all in the default language. Once the glyph cache can open extra system faces through fontconfig for characters the main face lacks, a Japanese screen costs something different: the first fallback lookups, and rasterising from a second face. I want a Japanese repaint to set beside BM_FullRepaint/1. So I am adding BM_FullRepaintJapanese. It sets LANGUAGE to "ja" and LC_ALL to "C.UTF-8", then calls GP::initTranslations with a path that does not exist, so the catalogues probably come from the build tree. It then builds the window at scale 1.0 and times repaintAll.

The window lives in its own block, so it is destroyed before I restore the environment. Afterwards I unset LANGUAGE, set LC_ALL back to "C", and call std::setlocale, so the benchmarks that run later are not in Japanese. The cache's language hint reads LANGUAGE first, which also steers fontconfig toward a Japanese face. The header comment and the includes for clocale, cstdlib and the translation header need updating too. On machines without a Japanese face, the fallback finds nothing and the numbers will mean less.